Two problems with how the account service handles HTTP. First, it serves requests from a fixed pool of worker threads. A few clients that connect and then send their headers slowly, or never finish them, can take up every worker, and everyone else waits. Second, the links the API hands out are built from each request's Host header, so their address is whatever the caller wrote. The service should not let slow connections block other clients, and should give up on a request whose headers do not arrive in time. That time should be adjustable with `--header-timeout`. Links should use an address the operator sets with `--public-url`, or the listening address when none is set.

Today `serve` builds either an `httplib::Server` or an `httplib::SSLServer` and gives it a `ThreadPool(64)`. Each worker serves one connection at a time and idles on keep-alive. A client that opens a connection and sends its headers slowly holds one worker until httplib's own read timeout runs out. Enough such clients fill all 64 workers, and no request gets through. Separately, `Api` takes only a `tls` flag, and `Api::base` joins the scheme to the request's Host header, with 127.0.0.1 as the fallback. Every link the API returns therefore names whatever host the client claimed.

For the connections I am adding a server class derived from `httplib::Server`. It gives every connection its own thread, so a slow client only holds its own. A request's headers must arrive whole within a time limit, 10 seconds by default. There are caps per peer address and overall, and a connection beyond either cap gets an immediate 503. A bigger pool would only raise the number of slow clients needed to block everyone. Per-connection threads plus a header deadline and admission caps keep the cost of each slow client bounded. TLS moves into the same class through `useTls`, so `serve` builds one server type and reports a certificate or key it cannot use as before.

For links, `Api` will take a fixed public base instead of the bool, and `base()` goes away. `publicBase` uses `--public-url` with trailing slashes trimmed. Without it, it builds a URL from the listening host and port. A wildcard host (0.0.0.0, `::` or empty) becomes 127.0.0.1, and an IPv6 literal gets brackets. Because that URL needs the real port, binding has to come before the API is built. With `--listen` on port 0, the port is only known after `bind_to_any_port`. So I move the bind up, ahead of the test hooks and route installation. The relay's port is still derived afterwards from the bound API port.

`--header-timeout` is read as seconds with `atof` and turned into milliseconds. A zero, negative or unparsable value gives an error and exit code 2, the same as the existing TLS argument check. I am also trimming the keep-alive comment: there is no worker pool to protect any more. The short idle time now only serves to let a stop finish quickly.

Part of `prepare` goes too. I keep the check that makes the admin commands refuse a database that does not exist yet, now as `databaseExists`. The branch where serving created the private folder is dropped. I still need to confirm that the folder is created wherever the service now opens its database, with owner-only permissions. Otherwise a first start on a fresh machine would fail. In the `Api` file, the constructor, the header and the request-size checks change together with this.

Tests should pin down several things. Links come out with the `--public-url` value when it is given, even if it ends in slashes. Without it, links carry the bound port when listening on port 0, use 127.0.0.1 for a wildcard listen, and put brackets around an IPv6 host. A spoofed Host header no longer shows up in any link. A non-positive `--header-timeout` is rejected. A connection that never finishes its headers is dropped after the limit while other clients keep being served. Going over the per-address cap gets a 503 right away.